The same one-frame rendering routine is copied in several places: the CLI render command and a few test helpers each set up a renderer, stop it after one frame, pad short lists and draw. Each copy can drift from the others. Drawing a single frame should be one shared call, so every caller behaves the same.

In drawnAfresh I build a cRender with the trap and an empty yield, call renderInit on the surface, and set render to a handler that calls renderStop. I compose the scene from the window's game state, pad the list with empty renderEntity texts until it has two entries, then fill and start. The CLI's cmdRender and the other test helpers do the same thing, almost word for word. Only the CLI checks the result of renderInit, and only the CLI carries the comment explaining why the padding is needed. The tests ignore a failed setup.

I'm moving the sequence into drawListOnce and drawSceneOnce, next to renderer_render, and declaring both in the header. They return false when renderInit fails. That lets the CLI keep its CliError and lets a test use ASSERT_TRUE. Here drawnAfresh calls drawSceneOnce and, as before, ignores the result. A test should confirm that a scene with fewer than two tiles still draws, and that the output images are unchanged from before.